Facts about each bonus item are scattered as hard-coded tables and magic numbers. The shop slot to bonus code mapping lives here as its own array. The rule that only items 1 to 4 have a power grade is written as "s <= 4" in several places, and the shop catalogue, key colour words, chance texts and reward payouts each keep their own copies. These copies can drift apart, and adding or reordering an item means editing many files. I want each item's code and whether it has a power grade to come from one shared description, with no change in behaviour. Unused lookups that only duplicate that data should go.

Right now this file has a private table of eleven entries that maps shop slots 1..10 to bonus codes (44, 50, 43, and so on). ShopItemCode indexes into it, and ShopSlotOfCode searches it backwards. PowerGrade rejects any slot outside 1..4, and UnlockEveryItem gives the max power grade only when s <= 4. So the "has power" rule sits here as a bare bound, and StarRaises in the shop rules repeats it as item <= 4. The same knowledge is also spread across the catalogue's bool column, the ChanceText switch and the reward code.

The project is moving toward one bonus-kind description in BonusKinds.h. ShopKind(s) returns the kind for a slot or null, and each kind carries its code and a HasPower() query. I'll build ShopItemCode on top of it and add a small ItemHasPower(s) helper, so PowerGrade, UnlockEveryItem and StarRaises all use one rule. I could keep the local table and only add a named constant for 4, but that still leaves two sources for the codes, which is exactly the drift I want to remove. The catalogue already gets its code and power flag from the same kinds, so this keeps every reader in agreement.

ShopSlotOfCode, ItemUnlocked and ChanceGrade are being dropped along with their declarations. They are probably unused by now, but I still need to grep the callers to confirm that. Edge cases: ShopKind must return null for slots 0, 11 and negative numbers. That way ShopItemCode still gives 0 and ItemHasPower gives false, and PowerGrade keeps returning 0 for those slots as well as for slots without power. SlotOk must still run first, so a missing item status still yields 0. In UnlockEveryItem, slots without power must still get a power grade of 0.

Tests should fix the ShopItemCode values for slots 1..10 to the old values (44, 50, 43, 41, 45, 47, 52, 51, 42, 49) and check that out-of-range slots give 0. They should check that ItemHasPower is true exactly for slots 1..4. They should check that PowerGrade returns 0 for slot 5 even when the stored grade is nonzero. Finally, after UnlockEveryItem, slots 1..4 should have max power and 5..10 should have 0.